At start-up the tray icon appears later than it should. Before the icon can reach the display, the program does work the icon does not need: it registers to serve later starts, shows the application's identity (icon and name), and starts following clock changes. Looking up the application's icon in the icon theme alone takes milliseconds. The tray icon should appear as soon as possible, with that other work done afterwards. The one exception is an unreadable events file: its alert must still show the program's name and icon.

Right now Startup calls ServeLaterStarts right after StartRuntime, before anything else, so that a second start finds the name early. It then calls ShowApplicationIdentity right after CreateStatusIcon, and calls FollowClockChanges near the end. All three run before the event loop gets a pass, so the tray icon only goes to the display after them. I'll queue them with platform::AfterStartUp. It runs each piece of work in its own loop pass once the loop is first idle, and by then the icon has been drawn. Giving each piece its own pass lets tray events or a click get dispatched in between.

Deferring these has costs I need to check. A later start now has to wait for the name to appear, so whatever makes a start look for an existing one has to retry rather than give up at once; that still needs a look. A clock change in the short gap is covered by the first minute's check. The identity work builds its own symbol image inside the closure instead of capturing `icon`, probably so its lifetime doesn't depend on start-up. The unreadable-file alert comes before the loop runs, and it needs the name and icon. So when EventsFile.unreadable is set, I call ShowApplicationIdentity(icon) right away, before SayWhenEventsFileUnreadable. A test should check that the deferred work runs once, in the order queued, after the first idle. It should also check that EndApplication drops work not yet run, and that the alert path still shows the identity.